The Save dialog can only write an SVG whose lines are filled outlines. Someone driving a pen plotter, laser or cutter from the GUI needs an SVG that draws each line once, as a single stroke. The existing dialog lines should keep their order and words.

Today saveDialogFormats returns one row pointer per format that has a saveTitle, and saveFilter builds the filter text from that row's title and first suffix. MainWindow::save maps the chosen filter index back to a format and traces with traceSettingsFor from the strip's sketch style. Since each line is just a format, the dialog has no way to offer two SVG lines that differ only in how they trace. Adding another row to the format table would be wrong, because Svg would then appear twice in format lookups and in the `--format` names. So I will make each dialog line a small struct holding the row, its own title and its trace mode. The plot line goes last so earlier filter indices keep their places; saveFilter_ defaults to 2, and that index must still mean Bitmaps.

Save takes the line's trace mode. Save-before-print must rewrite the file the same way, so I will remember the last mode in savedTrace_. An index out of range falls back to line 0, which is JPEG as before. The test should pin the full filter list, with "SVG plot, single strokes (*.svg)" at the end, and the Qt filter builder must move to the new function.